Closing the main window with unsaved changes to the word set loses them without any warning, and so does logging out of the desktop. Closing should ask whether to save: save, don't save, or cancel. A failed save or a cancel must keep the window open. Ending the session should ask the same way when the session permits a question, and should let the session end when it does not. While this is being done, the window also needs commands to add words from a file, to remove the words listed in a file, and to save a copy of the set.

Today the window has no closeEvent override, so a close is simply accepted and an unsaved set is lost. Nothing listens for the session's commitDataRequest either. SaveBtnClick returns early while busy_ is set. Otherwise it saves to document_->CurrentFile(), or to a path from dialogs_->ChooseSaveFile(), through Run. Run returns void and shows any error itself, so no caller can tell whether the save went through. That is the gap: a close question that offers "save" needs a clear yes or no back.

So Run will return bool, true when the command ran without throwing. I'll move the save logic into a private Save() that returns whether the set is now saved, and SaveBtnClick will just call it. Save() will not return Run's result. It will return !document_->IsModified(). A save can write the file, fail to confirm it reached the disk, and report that as an error, yet the set should still count as saved. The modified flag is the more honest answer. A dismissed file dialog and a busy window both return false.

MayDrop asks dialogs_->AskSaveChanges() only when the set is modified. Save goes through Save(), Cancel returns false, and Discard returns true and sets dropAsked_. The flag covers a session end followed by the close it causes: the user has already said "don't save" and should not be asked twice. The answer should hold only for the set it was given about, so Listed, which runs on every line change of the set, clears the flag.

closeEvent ignores the close while busy_, because long work makes the close wait for it. Otherwise it accepts only if MayDrop allows it. For the session, MayEndSession(mayAsk) asks nothing when the manager allows no interaction and lets the session end with the words unsaved; there is no other choice. When interaction is allowed but work is running, it returns false, so the handler cancels the logout, and the question comes later with an ordinary close. The lambda always calls manager.release(). The qApp connection needs QSessionManager, and the header gains the closeEvent override, the new slots and members, and a forward declaration of TFileActions.

The new commands go on a TFileActions built over OutputMemo, with AddFrom, RemoveFrom and SaveCopy wired to slots that check busy_, open a titled file dialog and run document_->AddFrom, RemoveFrom or Save. This needs ChooseOpenFile, a title argument on ChooseSaveFile, and AskSaveChanges with its TSaveAnswer in TDialogs. The save-copy comment assumes saving to another path leaves CurrentFile where the next save goes, so I need to check that in the document code. The xdotool helpers in the real-dialog test are useful beyond that test, so I'll move them into a shared RealUser.h.

Tests should cover these cases:
- Closing an unmodified set asks nothing.
- Closing a modified set asks once.
- Cancel keeps the window open.
- Discard closes it, and a second close asks nothing.
- A change after Discard brings the question back.
- A save that fails keeps the window open.
- A save to a chosen file closes it.
- MayEndSession(false) never shows a dialog.
- A close during long work is ignored.
- Save copy writes the chosen file, and a plain save afterwards still writes the current file.